FreeXL reads every .xls workbook today. On Excel 97-2003 workbooks its errors are vague and tell the user nothing about which part of the file is at fault. We want those workbooks read by our own reader, which can name the faulty cell. Excel 5.0/95 files should still open through FreeXL, and its failures should be reported in plain words.

Right now readXls checks the file and then hands it to FreeXL. Any FreeXL failure other than running out of memory becomes one generic "Excel 97-2003 工作簿已损坏或无法识别" message carrying only the numeric code. checkBiffRecords guards the text records FreeXL copies, and LABEL is among them. I'll read Excel 97-2003 workbooks with our own cell reader in biff_cells.h and keep FreeXL only for older BIFF5 files. For that, checkXls's work has to become a helper that hands back the workbook stream, so readXls can look at the BOF version and choose a reader. checkBiffRecords can skip the LABEL check when the workbook is BIFF8, because our reader checks that cell itself and can name it. The FORMAT and BOUNDSHEET checks stay as they are.

Since FreeXL now sees only Excel 5.0/95 files, its messages should say so and map each code to a readable cause. There is one edge case: FreeXL can report success and still give no handle, for example with a code page it lacks. That must throw rather than go on to dereference a null handle. The header comments need to describe the split between the two readers. The address-space test used to corrupt the BIFF8 fixture, but that fixture no longer reaches FreeXL. It has to build a BIFF5 workbook by hand instead, with a LABEL at row 65535, column 2559, so FreeXL still gets exercised.